Several test files each carry their own copy of the code that pins LC_ALL or TZ for a test and restores it afterwards. Some copies do not restore the old value at all, so state leaks between tests. I want one shared way to do this, so every test that pins the locale or time zone cleans up after itself.

The TimeLabels fixture saves LC_ALL in SetUp, sets it to de_AT.UTF-8, and calls ReloadUserTimeLocale. TearDown then restores the old value or unsets it, and reloads again. The same save, set and restore logic is copied into the other tests as ScopedUserLocale and ScopedTimeZone classes. The CSV and ASCII export fixtures just call setenv and never put the old values back, and the tools-strings test juggles four variables by hand. I am moving this into one shared tests/scoped_env.h header. It will hold a general ScopedEnv that takes a name and a value, where nullptr means unset, plus a Set method, and ScopedUserLocale and ScopedTimeZone built on top of it. Each helper reloads the locale or calls tzset after every change.

In TimeLabels I replace SetUp and TearDown with a ScopedUserLocale member. That gives the same restore that TearDown did before, just moved into the member's destructor. For the CSV fixture, the declaration order of the members decides the order they are built and torn down. A test should confirm that LC_ALL and TZ are back to their earlier values after each fixture finishes.